The serial-thread tests still talk to the reply collector through its old accessors, `replies()` and `waitFor(n)`. The collector's interface is being reworked, probably so that suites sharing it use one vocabulary. These tests need to use the new calls, so they keep building and keep running against the same helper.

Every test must check exactly what it checks today:
- a reply split across two writes is delivered once;
- noise and oversized replies are dropped;
- menu replies follow the model code;
- nothing moves until the menu list is ready;
- a closed port reopens on the next send.

This suite drives a fake peer that writes raw bytes into the serial port. It then asks the collector what came out the other side. Two calls carry every assertion about the collector. `waitFor(n)` blocks until at least n replies have arrived, and the tests wrap it in `ASSERT_TRUE`. `replies()` returns the collected strings, which the tests compare with `EXPECT_EQ` against a `std::vector<std::string>` or check with `empty()`. The behaviour under test lives in the threads and the queues, not in the collector. So this work should only change how the tests reach the collector, not what they claim.

The need comes from the collector's new interface. The counting wait becomes `waitCount`, which makes clear that it counts deliveries rather than waiting for a particular one. The accessor becomes `texts`, which probably fits a collector that now records more than the bare reply string. I could keep the old names as thin aliases on the helper, which would leave this file untouched. I'd rather not: two names for the same wait invite drift, and a later reader would wonder whether they differ. Calling the new names directly keeps one vocabulary across the suites.

The details I have to keep are the ones the tests rely on. `texts()` must still return something that compares equal to a `std::vector<std::string>` and supports `empty()`. Otherwise the expectations such as `{"FA14250000"}` and `{"ID4700", "ZZ123", "AI1", "KMHELLO"}` stop compiling or change meaning. `waitCount(n)` has to keep the same meaning as `waitFor(n)`: true once at least n items are in, false on timeout. I still need to read the collector to confirm both return types and the timeout.

Several tests depend on the exact count, so "at least n" versus "exactly n" matters. The two-piece test waits for one reply, then calls `waitPolls(4)`, then expects exactly one string and `replyPending` back to 0. That pause is what would catch a duplicate delivery. The line-noise test waits for four, pauses the same way, and expects `PS12` and the oversized `ZZ` reply to be missing. The menu test waits for one, then three, and expects `EX000` to be absent. Its wait is not followed by a pause, so it leans on the ordering of the three collected texts. If the new wait were stricter or looser, these checks would quietly weaken.

Nothing else in these tests needs to move. The port, the send queue, `LinkFlags`, `Trx_StateGuard` and the thread directory calls stay as they are. So do the peer's `readAtLeast` and `readFor`. Any other suite that still calls the old names needs the same treatment, and I should search the project for remaining uses of `waitFor` and `replies` on the collector.

For verification, every assertion in these five tests should keep passing unchanged under the new names. The counts and expected vectors stay identical. The test that waits for the menu list must still see an empty `texts()` before the ready flag is set, and exactly `{"PS1"}` after it. The far-end test must still see a single `PS1` after the port reopens. If any of these start failing, the new collector semantics differ from the old ones. I should fix that in the collector, not loosen the tests.